The charset conversion code needs tidying, with no change in behaviour. The failure check after opening a converter is written out twice, each time by casting -1 to the handle type, and static analysis probably flags that cast. The lowercasing of charset names round-trips through unsigned char and back for no reason. The comment on the conversion routine is stale: it talks about appending to an output argument and returning false, but the routine returns an optional string. Future readers should be able to trust that comment.

Right now `convert` and `knownCharset` each test whether `iconv_open` failed by comparing the handle with `reinterpret_cast<iconv_t>(-1)`. That is an integer-to-pointer cast repeated in two places, and checkers probably warn about it. I want one small helper that states the rule once, since `iconv_open` answers (iconv_t)-1 when it cannot convert. The helper should compare the handle, cast to `std::intptr_t`, against -1, so the cast runs from pointer to integer, and then I need `<cstdint>`. I also considered keeping the old comparison and wrapping it in a named constant. That still leaves the int-to-pointer cast, so I prefer the helper.

In `iconvName` the lambda takes `unsigned char` and casts the result of `g_ascii_tolower` back to `char`. As far as I can tell, `g_ascii_tolower` takes and returns a plain char, so the lambda can take `char` and return its result directly. The result should be the same for ASCII, and non-ASCII bytes should pass through unchanged either way. The comment on `convert` describes an output parameter and a false result that the signature no longer has. It should say that the result is the UTF-8 text, empty when iconv cannot read the charset or when strict mode meets a byte outside it, and that otherwise a bad byte becomes U+FFFD and `lossy` is set.

Tests should pin down unchanged behaviour. `knownCharset` should be true for "utf-8" and false for a made-up name. Mixed-case names such as "GBK" should still map to GB18030. A strict conversion of an invalid byte should give no result, and a lenient one should give U+FFFD with `lossy` set.